When the TEDS viewer opens in its call-out box, keyboard users cannot reach it. Focus stays behind in the main window, and the inverse toggle and copy buttons never show where focus is. The viewer should take the keyboard once its window is on screen and keep it while the window is open. Focused controls should be visibly outlined so the dialog can be used without a mouse.

Right now TEDSComponent builds its tree and the inverse toggle, sets its size, and has a defaulted destructor. Nothing gives it keyboard focus when it appears in a call-out box, so the keyboard keeps driving whatever had focus before. The component also cannot act in its constructor, because at that point it has no window yet. I want a hook that runs once the component is placed in its window. parentHierarchyChanged is that hook. In it I look up getTopLevelComponent() and hand that window to a DialogKeyboardFocus helper, whose header I include. I do not hand-roll grabKeyboardFocus calls here, because the helper probably already covers "take focus once shown, keep it while open" for other dialogs.

The hook can fire more than once, and also when the component is detached. So I reset the old helper every time and only build a new one when the top-level component is not the component itself, which means it actually sits inside a window. The destructor resets the helper explicitly, so it is torn down before the child controls it may refer to.

On the toggle, and on the copy buttons in TEDSTreeItem, I turn on setHasFocusOutline so focus is visible. A test should open the viewer in a call-out box and check that the viewer's window holds keyboard focus. It should also check that reparenting neither leaks nor duplicates the helper.